The app has no single answer to what the user sees a measurement doing at any moment. Each menu item and door decides on its own, mostly from whether a run is going. So the stop confirmation can be raised a second time while it is already waiting, and doors cannot tell a running measurement from a pending stop question, a restore offer, an open end dialog, a finish in progress or an open calibration wizard. I want one consistent notion of the run's phase that every door can consult.

Today StopMessung asks "Sure to stop the Measurement?" through AskMessageTexts for every mode except 2 and 3, and nothing marks that the question is up. If another stop arrives while the box waits, a second box opens over the first. Elsewhere the only state a door can read is GetMessungLaeuft, or IdleForNewRun, which also looks at EndDialogOpen. The aSelectSC menu item, for example, is enabled on !GetMessungLaeuft(), so it cannot tell a run's end dialog, a finish or a restore offer from idle.

I'll give the master a Phase() that derives a RunPhase from a few flags, checked in order. RestoreOffer wins. A running measurement is StopQuestion while the question is open, otherwise Measuring. Then comes Finishing, while FinishMessung runs or finishingFromEndDialog_ is set, before EndDialog because the dialog is taken away as its answer begins the finish. Then StartDialog while tryToStart_ is set, since a start's checks may open the calibration wizard. Then Wizard when hCal_ or hKF_ exist, and Idle last. I'd rather derive the phase from state the code already keeps plus three new flags than keep a separately stored phase that every path would have to update. Allows(action) wraps PhaseAllows, so doors ask one question. The aSelectSC menu moves to RunAction::ChangeSettings. StopMessung sets stopQuestionOpen_ around the question and returns at once if it is already set. FinishMessung marks finishing_ with a scope guard so early returns clear it. RestoreAbortedRun marks restoreOfferOpen_ around dialog.exec().

Tests should pin down that a second StopMessung with mode 0 or 1 does nothing while the question is open, and that modes 2 and 3 still stop without asking. They should also check the order in which Phase reports states. Other doors that still test GetMessungLaeuft probably need moving to Allows, and that still needs a look.